In the record-option tests, the case where a game is ended by a signal writes the same "when to send the signal" predicate out in full twice. Both copies count the screen clears in the child's output and check that it is waiting at a prompt. The only difference is the screen number, 3 in one and 4 in the other. The duplication makes the test harder to read and lets the copies drift apart. I want the moment "waiting at the prompt of screen N" written once and named, so each use only states which screen it means. Test behaviour must stay exactly the same.

In the signal test, two separate lambdas are assigned to `signalWhen`. Each loops over the output with `find`, counting every occurrence of `testing::expected::Clear` after the previous hit. Each returns true when that count equals a fixed number and the output ends with ">". The first lambda uses 3: the human's board, the COM's, then the human's again, waiting for the second move. The second uses 4, the result screen. Apart from that number the two bodies are identical, so this is plain duplication with one varying value.

I'll add a small file-level factory, `AtPromptOfScreen(std::size_t screen)`, that returns a lambda capturing `screen` by value. It goes just above the test, with a short comment saying that screens are counted by their clears and that the first screen is 1. I'm choosing a function that takes the number rather than one shared lambda with a captured variable, or a macro. The number really is the only variable, and a named call like `AtPromptOfScreen(3)` reads the same way the existing comments describe the moment. Capturing by value matters because the returned callable outlives the call and is stored in the options and run later by `RunProgram`. The condition has to stay an exact `==` with `ends_with(">")`. A `>=` would fire at later prompts too and change which moment the signal hits.

The behaviour of both tests stays the same. The first still sends each signal number at the third screen's prompt, and the second still sends SIGTERM at the fourth. The existing assertions are what pin that down, so no new test is needed. Other files in the same effort are turning plain switch options into rows that name a setting. That work is separate and needs nothing here beyond the existing option tests still passing.